Computing a Morton ordering always copies every input row into a fresh array of triples, even when the input is already a packed, C-contiguous float64 array with three columns. For large point clouds this wastes memory and time. The common contiguous case should avoid that extra copy.

Right now morton_order releases the GIL, then allocates a Buffer<Triple> of n elements. It fills that buffer through x.view.at(i, a) for each of the three columns and passes it to coherent_perm. That is correct for any strided view, but for the usual case it duplicates the whole input. The usual case is a row-major (n, 3) double array, where consecutive columns are sizeof(double) apart and rows are sizeof(Triple) apart. coherent_perm only takes a const Triple* and n, so I can hand it the view's memory directly when the layout matches.

The check needs three parts: col_stride equals sizeof(double), row_stride equals sizeof(Triple), and the data pointer is aligned to alignof(Triple). Without the alignment check, reinterpreting an odd buffer, such as a slice into a byte array, would be undefined. Negative or other strides fall through to the existing copy path. The n == 0 early return stays ahead of the new branch. The output for the same input must be identical on both paths. Tests should compare the permutation of a contiguous array with that of a transposed or sliced copy of the same points, and include a misaligned buffer.